When a fault or a watchdog abandons a report by jumping back to RunAbandonable or SafeCall, the text channel's state is left out of step. Today the jump releases everything the thread holds, which includes locks and counters the caller held before the abandon point was set up. It also leaves behind TextPending counts, a held queue and the report's half-collected pieces. Later writers, Close or the destructor can then wait forever or find corrupted state. After such a jump, only what was taken since the abandon point should be given back.

At present, RunAbandonable and SafeCall set up a TAbandonPoint and sigsetjmp. When control lands back there, AfterAbandonJump unpoisons the overflowed stack and calls TraceOutput.ReleaseAbandoned() with no argument. That unconditionally unlocks the channel's mutexes if this thread holds them and drops all of this thread's UsesByMe. That is wrong when the abandon point is nested inside code that already held the channel, for example a report taken while writing. The outer frame's lock and use count vanish, and its destructors later unlock or decrement again. It also ignores the TextPending count (Notifying), a block's HoldQueue, and the report's own collected state.

The fix I want is to record the thread's holdings when the point is created and release only the difference. The point's new Held field records TTextChannel::MarkHeld() at setup, and AfterAbandonJump takes the point and passes Point.Held to ReleaseAbandoned. Before that, ForgetAbandonedReport clears the report's thread-local pieces, so the next report does not inherit fragments. I prefer this to keeping the full release, because nesting is real: SafeCall can run inside a notification, and GuardedNotify needs the same treatment with its own mark. The no-argument form stays, meaning "everything".

The edge cases are a jump out of another thread's TextPending wake-up and a jump out of a block held by the owner. In both, Close must not hang and later lines must still arrive. The test should pin down exactly that: jump out of each case, release to the mark, then write further lines and close within a timeout, and check which lines arrived.